The generated XDR routines now get a fast path that reads and writes a run of units straight from the stream's buffer when the stream allows it. Streams without that access still fall back to encoding field by field. The test that walks every meta type exercises only ordinary memory streams, so it never reaches the fallback. If the two paths drift apart, nothing would catch it. Every type should be checked so that both paths produce identical bytes and decode to the same record.

Right now walk_type encodes the original record with a normal xdrmem stream and checks the counted size. It decodes into a copy and compares with differs(). A plain xdrmem stream has x_inline set, so once the generated routines try zrs_inline first, this test only ever covers the inline branch. zrs_inline returns null when x_ops or x_inline is null, and the routine then goes field by field. That branch is what other stream kinds would take, and at present no test reaches it.

The simplest way to force it is to copy the stream's ops table and clear x_inline in the copy. The ops pointer is const, so I take its pointee type with remove_pointer and remove_const from decltype, which means I need not name the struct. This doesn't need a custom XDR implementation. I encode orig into a buffer of exactly the counted size and require the bytes to equal the existing wire buffer, checked with std::equal. Then I decode through the same patched ops into a fresh Record and check that differs() is empty. After that I call release on the decoded record so any allocations are freed. This pins down the same bytes and the same record for every meta type.